The header exposes two address-checking helpers, MotivoRechazoNodo and MotivoRechazoInterfaces, as public API even though they are only used inside the session code. They should stop being part of the header. The comment on the bootstrap node list should also tell callers that on a private DHT they must list every node, because a node passes on only the nodes it has itself heard answer.

Right now the header declares MotivoRechazoNodo and MotivoRechazoInterfaces next to AbrirSesionDht. Both explain why a bootstrap node or a listen_interfaces list fails the game's address gate. In the implementation they sit just after the anonymous namespace closes, so they have external linkage. I mean to move the closing of that namespace to after MotivoRechazoInterfaces, which makes both file-local. Then I remove their declarations from the header and move the descriptive comments onto the definitions. Keeping them public but marking them internal would leave a surface nobody should depend on. Before I drop the declarations I still need to grep for other callers, such as tests that include this header. Any such caller would need to move to checking through AbrirSesionDht or through the settings path instead.

Separately, the comment on nodosArranque needs a note. On a private DHT a node passes on only nodes it has itself heard answer, so a partial bootstrap list can leave nodes unreachable. That matters when wiring up nodes, so it goes in the doc comment. A test should pin down that a refused node or a non-loopback interface in local-only mode is still rejected through the public entry point.